When a slide's drawing holds a placeholder whose text repeats a text from the slide list, the extractor should read that text once. This goes wrong when the drawing's copy is spelled differently from the list's copy. It may be stored as 8-bit characters instead of UTF-16, or it may use other white space: a non-breaking space, a tab, doubled spaces, an extra or vertical line break, or trailing blanks. Such a copy comes out a second time and duplicates the slide's text. Two texts should count as the same when their normalised lines are the same. A text whose lines break in different places is still a different text and must still be read.

The PowerPoint 97 tests already cover own texts that repeat a placeholder. A title "T" and a body "Ja" in the slide list, along with drawing shapes carrying the same text, give "Bild 1: T" and "Ja" once. A second, different title is still reported. In those cases both copies are spelled the same, so a byte-for-byte or decoded-string comparison passes. Nothing yet pins down a drawing copy stored in a TextBytesAtom (0x0FA8, via ppt_text_bytes) while the list holds UTF-16, or one spaced differently.

The likely cause of the repeat is that the comparison looks at how the text is stored or spelled, not at what the reader finally emits. What the reader emits is a sequence of normalised lines. The list text "Ja\u00A0nej\rkanske" already comes out as "Ja nej" and "kanske", and " T" comes out as the title "T". So "the same text" should mean the same sequence of emitted lines. That makes 8-bit versus 16-bit storage irrelevant. It also makes NBSP, tab and runs of spaces irrelevant, as well as empty lines from "\r\r\x0B" and trailing blanks.

I prefer comparing line by line over normalising whole texts into one string. A whole-string normalisation would probably fold "Ja nej kanske" on one line into "Ja nej" plus "kanske" and drop it. Those are different texts to a reader, because their lines differ, so that own text must still appear as a fourth item. Comparing lines also fits the line-at-a-time reader, AtomLines. It can probably compare spans before decoding, so a long atom is not decoded whole just to be matched.

The tests that build slides the way PowerPoint lays them out need the placeholder-shape and drawn-slide builders. Those builders are local to this file now, and I want them shared. I will move them into the common test support as ppt_placeholder_shape and ppt_drawn_slide, declared beside ppt_slide. Here I will keep the short names shape and drawn_slide as aliases so the existing cases read unchanged.

I will add a document whose list holds " T" as the title and "Ja\u00A0nej\rkanske" as the body. The first case pairs it with placeholders 13 and 14 that carry 8-bit "\xA0T\t" and "Ja  nej\r\r\x0Bkanske ". It expects exactly "Bild 1: T", "Ja nej" and "kanske" in order. The second case pairs the same list with an own text "Ja nej kanske". It expects that text as a fourth item after the other three, so the matching cannot become lenient about where lines break.